When a content-list line names the book that is being built, the outcome depends on whether an old book is already there. If an old book exists, the build fails with an open error for that line and leaves the old book alone. If no book exists yet, the line is treated as a missing page and the build quietly writes a book with an empty page. A book cannot contain itself, so such a line should always fail with the same open error, and leave no book or temporary file behind. This should hold however the line spells the book's name.

Today `BuildBook` creates the book through `CreateBook(BookName(output))`, which writes under another name until it commits. For each content line it calls `IsExistingFile` and adds the file only if that is true. Anything else keeps the empty Extent. When an old `book.dll` exists, the line names a real file that is held while it is replaced, so opening it gives `FileOpenError`. When no book exists, the name points at nothing yet, `IsExistingFile` is false, and the line silently becomes an empty page. The two cases behave differently only because the old file happens to exist.

I will take the book's place once, right after creating it. I resolve `book_name` with `std::filesystem::absolute` and then `weakly_canonical`, which tolerates the final component not existing yet. I do this early, probably before anything moves the current folder. Then, only for lines that are not existing files, I resolve the line the same way and compare. On a match I throw `FileOpenError(names[k])`. I keep the check on the non-existing branch because the existing-book case already ends in the same error.

Comparing raw strings would miss `sub/../book.dll` or a full path. A blank name, or any resolution error, yields an empty path and counts as no match, so blank lines and unresolvable names still give the empty Extent. The throw happens before `WriteTo` and `Commit`, so presumably the pending replacement cleans up its temporary file, and the test should confirm that.

The header comment on `BuildBook` needs to list this case under `FileOpenError`. The test should cover an old book held during replacement, no book with the plain name, `sub/../book.dll`, and a full path. Each case should expect the error text with the line as given, an unchanged folder listing, and an intact old book. It should also check that another missing name, and plain "book" without ".dll", still yield empty slots.